The settings window stalls whenever it touches the utility daemon or the boot-loader tools. Building the settings object makes a blocking D-Bus query for the shipping variant. Every write that maps to a daemon call waits for the daemon's reply. The shipping-variant fallback and the About texts wait for child processes, each bounded only by a time-out. A hung tool or a slow daemon therefore freezes the UI.

The window should never wait on these. It should show what is known now and update when answers arrive. The command-line use must still deliver its daemon calls before it exits.

Today VHSettingsMain holds a QDBusInterface to the utility daemon. In the constructor it calls daemonSaysMilitaryShipped() synchronously and stores the result in an optional militaryShipped. When that is empty, cachedIsMilitaryShipped() runs bootloaderSaysMilitaryShipped() on first read, which waits for a child process. writeSetting() goes through callUtilityDaemon(), which uses callWithArgumentList with QDBus::AutoDetect and so blocks until the daemon replies. The About fields and formatOffsets() run fw_printenv and wait for it too. The existing test accepts a cost of roughly half a second for a hanging tool. The window runs all of these on its GUI thread, so the cause is simply that every external answer is awaited inline.

I want to split this into three owned pieces. A UtilityDaemonCalls object sends daemon calls without waiting. A ShipVariant object asks the daemon, falls back to the boot loader, and emits militaryChanged when the answer arrives. An AboutInfo object reads the tools and reports when it is done. VHSettingsMain keeps them as members and exposes shipVariant and aboutInfo as CONSTANT Q_PROPERTYs, so QML can bind to their change signals. I forward ShipVariant::militaryChanged to the existing isMilitaryShippedChanged, so current bindings on isMilitaryShipped keep working. Keeping the old optional and bolting a timer onto it would mean reimplementing the state in two places, so I drop the optional along with the QProcess pointer and the private helpers.

The public getters keep their signatures but change meaning. getAboutInfo, formatOffsets and isMilitaryShipped answer what is known now and never wait. A value still unknown gets asked for and arrives later. isMilitaryShipped() calls shipVariant.ask() and returns the cached value. cachedIsMilitaryShipped() calls want() and reports false until the variant is known. That false-before-known is a real behaviour change, and the window must react to the notify signal rather than trusting the first read.

The command line has no event loop, so sends that are never waited on could be lost when the process exits. For that I add finishDaemonCalls(), which collects outstanding replies, each within its time-out. The command-line entry point probably needs to call it before returning, and that still needs a look. Edge cases include a tool missing from PATH, which should give empty values, and a tool that prints partial output and then hangs. In both cases the window must not block, and a later re-read must pick up a tool that has appeared. The headers drop QDBusInterface, QProcess and optional, and include the three new classes. The source loses ApplicationIdentity, BoundedCommand and UtilitydNames from its includes.

Tests must stop assuming synchronous answers. The device-info tests should trigger AboutInfo::read() and use QTRY_ to wait until isReading() is false before comparing. The hanging-tool test should assert that the call returns promptly rather than after about half a second. The daemon-client tests should call finishDaemonCalls() after construction and again after the setSetting calls before counting recorded calls. That pins down that exactly one call reaches the daemon per mapped key and none for the others.